Filled polygons in the OpenGL backend are drawn through GLU's tessellator. The triangles it produces and GL's own edge rules decide which pixels get filled, so the edges of a shape can differ from the pixel-exact odd-rule fill we want. Translucent fills should cover every pixel inside the shape exactly once. Self-intersecting shapes should keep their odd-rule holes. The backend also needs libGLU only for this one feature. Filled polygons should come out as the exact odd-rule pixel set, clipped to the frame, and the backend should no longer depend on GLU.

Right now `drawPolygon` takes only the vertex list. It feeds those vertices to a lazily created, static `GLUtesselator` set to the odd winding rule with a +Z normal. The tessellator's callbacks go straight to `glBegin`, `glVertex3dv` and `glEnd`, and a combine callback stores new intersection points in a vector of small vectors. Coverage is therefore decided twice: GLU picks the triangles and GL's rasterizer decides which pixels each triangle gets. Neither follows pixel-centre odd-rule coverage as I define it. I do not control where the edges land. This is also the only reason the file includes `GL/glu.h`.

I want the fill to be computed on the CPU as horizontal runs of pixels, using the odd rule, and then to draw each run as an axis-aligned quad one pixel high. An axis-aligned quad with integer corners covers exactly its own pixels. Because the runs never overlap, blending touches every pixel once, and the result is decided by the span code alone. I will put the span code in its own header, `ofFillSpans.h`, so it can probably be tested, and perhaps shared, without GL. A better tessellator would not help: the problem is that triangle rasterization decides which pixels are covered, not the quality of the triangles.

The span filler needs more than the vertices. It needs the translation from `p.state` plus `kPixelShift`, so the runs come out in window coordinates, and it needs the frame size to clip against. So `drawPolygon` takes the whole primitive and `frame.width` and `frame.height`, and the call site in `ofGLRender` changes to match. `applyState` still runs first, so the colour and blend state still come from it. Since the runs already include the translation, I reset the modelview with `glLoadIdentity` before emitting quads. I still need to confirm that the current matrix mode is modelview at that point. I also need to confirm that the projection maps one unit to one pixel with y matching the span rows. Finally, every later primitive must set its own translation through `applyState` rather than relying on a matrix left over from before.

I make the filler a static object and have it return a reference to its own span vector, so its buffers are reused from frame to frame instead of being reallocated. That is fine because rendering is single-threaded here. The function must not keep the reference after the next call. If there are no spans, I return before calling `glBegin`, so a fully clipped or degenerate polygon issues no GL calls beyond `applyState`.

Edge cases for the filler: fewer than three vertices, zero-area shapes, polygons partly or entirely outside the frame, and self-intersecting outlines where odd-rule holes must stay empty. The old code handled crossings through the combine callback. The new code handles them in the span crossing count. Apart from the code, the build must stop linking GLU, and the new header and its source must be added to the build.

Tests should check the span output directly. A translated rectangle should produce exact runs. A five-point star should have its centre hole empty. A shape crossing the frame edge should be clipped to width and height. No two runs should overlap. In GL, a readback of a translucent self-intersecting polygon should show every covered pixel blended once. It should also show that a primitive drawn after a polygon still gets its own translation.